The system-wide XDG autostart entry makes every user run the chosen command at log-on, yet the checker accepts a command whose file or parent folders a non-root user could replace. Removing the entry also ignores every failure. Refuse such commands, and report removal failures other than "no entry".

Today `XdgAutorun::checkCommand` checks only that the command exists, is an executable regular file, has a UTF-8 path and contains no "%". `remove()` is void, like the base `Autorun` interface, so an unlink that fails is lost. I plan to make `remove()` return `Failure` throughout the interface, so the registry implementation changes too. A missing entry still counts as success.

For the ownership check, I walk from the path up to "/", checking both the path as given and its `realpath`. Each step must be owned by root and not writable by group or others. A symlink's own mode bits are ignored. A sticky folder passes when the entry below it is trusted. Tests cannot make root-owned files, so the constructor takes an extra trusted uid, defaulting to 0. Tests should cover a command in a group-writable folder being refused, a command under trusted folders passing, and a second removal of an absent entry not failing.